The SVG tests check exercise pictures in two different places, and the checks are uneven. The single discrete perceptron's exercises run inside the textbook plane test, not with the other demos' exercises. The Kohonen plane's weight arrows and cycle-by-cycle paths are pinned only for the textbook run, against hard-coded coordinates. For exercises, only the trained arrows' tips are checked. I want every demo's exercise pictures, apart from the continuous perceptrons, checked together against what the model computes. For Kohonen, that means arrows starting at the origin, both the start and trained arrows, and paths running from the drawn start to the trained weights. Then a drawing regression in any exercise gets caught.

Today the test for the perceptron's plane does two jobs. It checks the textbook run of sdpta, meaning four marks, the boundary 3 y0 + 0.75 y1 = 0, and the + side label. It also loops over seeds 1 to 5, drawing each problem with drawSdpta, training it with trainSdpta, running the demo into its own folder and checking the marks and boundary. Separately, ExercisesPicturesAreTheirRunsToo already loops over the same five seeds for demos 1, 4, 5, 6 and 7 in one folder per seed. So the single perceptron's exercises sit apart from the rest and use five extra folders for no good reason.

The Kohonen coverage is thin in the other direction. TheKohonenWeightsAreArrowsFromTheOrigin runs demo 7 with the default problem. It checks that the two w2 arrows go from (0, 0) to (-1, 0), and that the paths begin at (1, 0) or (-1, 0), with w2's path staying at (-1, 0). Those are facts about the textbook numbers only. In the exercise loop, the kcl block skips any arrow whose title contains "start", and it only checks the trained arrow's x2/y2. Nothing checks the origin end, the start arrows, or where the paths begin and end on a drawn problem.

My plan is to move the sdpta exercise into the shared loop by adding demo 0 to the list. It reuses the per-seed folder and the single Unwatching, which I hoist so both trainings share it. I rename the sdpta locals to Ys and Ws so they don't clash with the mcdpta Y and W declared later in the same scope. The textbook test keeps only the textbook checks, and its comment takes over the + side description.

For Kohonen I generalise the textbook-only test rather than keep it. The title decides which weights apply. "start" arrows go to the drawn w[j], and the others go to kohonen.weights[j]. Every arrow has x1/y1 at the origin. I also require exactly four weight groups, so a missing start arrow can't pass quietly. Each path must have more than two points, start at w[j], and end at the trained weights, where j comes from data-neuron minus one, and there must be exactly two paths.

This drops the textbook claim that w2's path stays fixed at every point. I think that's acceptable, because the fixture comparison of default pictures still guards the textbook run. The exercise loop checks only the endpoints, since intermediate cycles would need the model's per-cycle history.

Parsing polyline points is currently duplicated between curvePoints and the old Kohonen test. I'll pull it into pointsOf, which takes an element and tolerates a null one so curvePoints can keep its EXPECT_EQ-then-return shape. The j from title[1] assumes titles like "w1 …"/"w2 …", which the old test already relied on via find("w2") == 0. The index is unsigned, so a data-neuron of 0 would wrap. The size assertions would probably flag such a picture, but that still needs a look. I also need to confirm that w in the kcl block holds the drawn starting weights, still untouched by training, and that the comment on the shared test names the continuous perceptrons as the ones held elsewhere.